Lower runtime layers currently call straight up into higher ones. The code runner calls the VM and profiler directly. The built-in function table calls the extension module. The garbage collector walks room instances itself. The error module pulls in VM frame headers. This layering inversion makes the core hard to build and test on its own. Those upward calls should instead be supplied once by the program's entry. If any of them is missing, start-up should refuse to run. It should print a clear one-line message naming what is missing and end with exit code 1, rather than failing obscurely later.

Today `Code_Run` calls `VM_ExecuteCode` between profiler markers. `Function_Find` and the late-bound call reach `Extension_FindFunction` and `Extension_CallFunction` directly. The collector calls `Room_VisitInstances` for its roots. So core and object code depend on the vm, net and room layers. My plan is to turn each of these into a hook: a byte-code runner record, an extension-functions record, and an instance-roots walk. The error reporter gets the same treatment. Each lower module keeps a setter and a "has" query, and falls back to doing nothing when its hook is empty. A single registration unit fills them all, and `Runner_Main` calls it right after the global tables are checked.

An empty hook degrades quietly. The collector would treat no instance as a root, and extension lookups would return -1. That is dangerous, so `Runner_InitSubsystems` must check the registrations before touching anything, including before `ScriptRuntime_SetInstanceSlotCount`. On failure it prints "Start-up failed: <what> was not registered", flushes, sets `Run_ExitCode` to 1 and returns false. The check reports only the first missing entry, in a fixed order. Partial records also count as missing: the byte-code runner needs both `runCode` and `runScript`, and the extension record needs both `find` and `call`.

The test should clear one registration at a time and capture stdout around `Runner_InitSubsystems`. It should expect false, the exact message for that hook, and exit code 1. Afterwards it must call `Registrations_Make` again and reset `Run_ExitCode`, so later cases and tests start from a fully registered state. The test file needs the link headers and the new path of the collector header, since that header moves under object.